When the audio output device is unplugged or its sound server stops, the OpenAL-backed sound layer keeps accepting work. Voices that play nothing are still queued to and started, and streams wait on them for ever. The lost device should show up as a device-invalidated error on voice calls and on new voices. That way streams end, nothing new starts, and tests can simulate the loss.

Today DeviceActivity only tracks whether the ALCdevice should be paused or resumed, and whether it has been detached. Nothing asks OpenAL whether the device is still there, so AlVoice keeps submitting buffers and calling alSourcePlay on a dead device. I want DeviceActivity to answer one question, Connected(). It returns false when the test hook DeviceLossSimulated() is set, or after Detach. It also returns false when the device supports ALC_EXT_disconnect and alcGetIntegerv with ALC_CONNECTED says ALC_FALSE. I check for the extension once in the constructor and keep the result in reportsDisconnect_. Without the extension I assume the device is connected rather than guess. I take the mutex because Detach can null device_ from another thread.

Putting the check in DeviceActivity means voices and the engine share it, and the shared simulation flag can drive it without needing a real device. Callers then change too. The engine's CreateSourceVoice returns XAUDIO2_E_DEVICE_INVALIDATED. The voice's Start, SubmitSourceBuffer and SetVolume stop the source and return the same error, and GetState stops the source so that nothing counts as queued. A test should show that looping music and a voice stream both end after the loss, that the music starts no new pass, and that the error log gets exactly one SubmitSourceBuffer line.